When the airport scan fails, the scan-airports setting is always left on. That is right when the code list file is missing, because the scan never started. It is wrong once the scan has already emptied the airport folders, because then the next start would hit the same error again. In that case the setting should be switched off and saved that way. The facility reader should be closed, and the collected airport codes should be cleared. A missing code file should still leave the setting on.

Today gf_scanAirports raises a runtime_error when input/ICAO_airports.txt is missing. The error text is "522: File 'input/ICAO_airports.txt' is missing?", and the existing test only checks that SCAN_AIRPORTS.current() stays true afterwards. Errors that come later in the scan, after the airport folders have been emptied, probably follow the same path and leave the flag on as well. The result is a loop: at every start the scan clears the folders and fails again. Such errors may also leave the facility reader open or rtAirportCodes partly filled. Whether they do still needs a look in the scan code.

I plan to split the error handling at the point where the folders get emptied. Anything thrown before that point leaves SCAN_AIRPORTS on. Anything thrown after it turns SCAN_AIRPORTS off and saves it, so the stored value reads "false" and not just the in-memory one. Both paths close the facility reader and clear rtAirportCodes before the error goes up. I prefer one guard around the late part of the scan to patching each throw site, because any new failure after that point should behave the same way. The error itself must still reach the caller.

I am replacing the single test with a table-driven one. Before each row it restores the code file from a saved copy and switches SCAN_AIRPORTS on and saves it, so the rows cannot affect each other. The first row removes the code file and expects the 522 message and the setting left on. The second row replaces airports/my_simaddon with a plain file so the folder count fails at the end. That row expects a message containing the path and the setting off. Every row also checks the stored value, that gf_isFacilityReaderOpen() is false, and that rtAirportCodes is empty.